When a run compares against a stored list, elements that the run's exclude patterns left out of the walk are reported as missing. A list stored with a different checksum type makes every file show as modified. Both produce floods of false reports. Excluded lines should be passed over quietly, and a list of another checksum type should be refused once, naming both types.

Right now StoredListMerge only knows its writer and the stored list's reader. It has no idea which patterns kept elements out of the walk, so reportMissing reports every stored line that nothing reached. It also never checks the checksum field. If the stored field was written by another type, each file's line just differs from the current one and is reported as modified. My plan is for the merge header to forward-declare ExcludeSet and keep a non-owning pointer, set through setExcludes, so the header does not pull in the glob code. expectChecksumType records the run's type. A value of 0 means the check is off. typeChecked_ and typeMismatch_ make sure the check happens once and that the refusal sticks.

The check should run in look() on the first stored file line, skipping folder lines, because folder lines carry no checksum. On a mismatch the code prints one message and then returns kInvalid from then on, which is the same path an unreadable list already takes. The action's new configure hook supplies both settings. In reportMissing, the exclude test has to cover ancestor folders, and it should still clear the progress text, since the caller resets the progress start after every report. Tests should cover three things: a stored line under an excluded folder is not reported, an md5 run against a crc list fails once with both type names, and a run with no checksum check behaves as it does today.